When the oldest open row in the request queue has an NSU the Host cannot serve (0 or less, or too large for 32 bits), the queue lookup reports "nothing to do". That row stays the oldest open one, and every later request waits behind it indefinitely. Such rows should be detected, claimed and cancelled straight away so the queue keeps moving. Callers should also be able to read the database error text that a failed lookup, insert, update or delete kept to itself.

Today `PrimeiroNSU` reads the NSU column with `InteiroDe` into an `int32_t` and returns 0 when no row matches. `LocalizarAnalise` orders by `NSU ASC` and passes that value straight on. A row whose NSU is 0 or negative sorts first and comes back looking like "no row". The poll loop then never moves past it. A value beyond 32 bits probably cannot be read faithfully through `InteiroDe` at all. So the real cause is that "no row" and "a row I cannot serve" share the same return value.

I will have `PrimeiroNSU` return `std::optional<int64_t>` and read the column with `CLngLng`. NULL or empty becomes 0, so those rows land in the unservable case too. `LocalizarAnalise` keeps its `int32_t` return, since callers already treat 0 as "nothing". When the row exists but its NSU is not in 1 through INT32_MAX, it records the value in `mNSUInvalido` and still returns 0. The member is reset at the start of every call, so a stale value never lingers.

Answering such a row goes through the existing stamp methods with an `int32_t` NSU, so that path cannot be reused for these rows. `RecusaNSUInvalido` instead takes the 64-bit NSU. It claims and cancels the row in one UPDATE, guarded by `[Hora da Analise] IS NULL` and `[Hora Cancelamento Host] IS NULL`, so two Hosts cannot both answer it. Making it virtual lets the test double override it. `LocalizarAnaliseEOuAprovacao` simply treats unservable NSUs as 0.

Separately, `LocalizarCodigo`, `Incluir`, `Alterar` and `Excluir` only show errors in a MsgBox. Each will clear `mUltimoErro` on entry and store the error through `GuardaErro`, so the manager can log it and retry. Tests should pin down three things: a row with a negative or zero NSU ahead of a valid one is cancelled, after which the valid one is served; the refusal message is cut to 50 characters; and a second claim of the same row returns false.